The Options dialog only lets the user pick the video folder. There is no way to cap how many downloads the app runs or to limit their bandwidth, so a big queue can saturate a slow or shared connection. The dialog should also offer a download limit and an optional transfer-rate limit in KiB/s. The rate limit is switched on or off with a checkbox, and off means unlimited. Both values should be applied when OK is pressed, survive a restart through app.xml, and fall back to sensible defaults when the file lacks them or holds nonsense.

Today the dialog fills its local `m_strFolder` from `GetVideoFolderSetting()` in `OnInitDialog`. `DoDataExchange(false)` pushes it into `folderEdit`. On OK, after validation, it calls `SetVideoFolderSetting`. The settings now live behind `CSettings`, which holds the folders and the two new limits as one value set. The old folder getters and setters only delegate to it. So the dialog should take a copy of `CSettings::Instance().Values()` when it opens, edit that copy, and hand it back with `Apply` on OK. Calling one setter per field would work, but `Apply` commits everything in one step, and the load path in the main frame already works this way. One caveat is that the snapshot also carries the temp folder. `Apply` writes that back as it was read, which is probably fine because nothing changes it while the dialog is modal.

On load, `downloadsSpin` gets `downloadLimit`, and `rateCheck` is checked when `rateLimitKiB` is above zero. `rateSpin` takes the value only in that case. Otherwise it keeps whatever the form gives it and is disabled, so checking the box later does not show a stale zero in the spin. Its enabled state follows the checkbox through the `toggled` connection. On save, an unchecked box stores 0. A failed folder check still returns false before anything is written into `m_settings`, so the dialog stays open and nothing is applied. Cancel applies nothing either.

`OnBrowse` currently calls `DoDataExchange(false)` to show the chosen folder. With the limits in that function, the call would reset both spins and the checkbox to the snapshot and throw away edits the user made before browsing. So the browse handler should update only `folderEdit` and its cursor position.

The dialog's header needs the `m_settings` member, and the form needs the three widgets. Both still need a look. A test should pin down these cases: OK with the box unchecked stores a rate of 0; browsing leaves edited limits alone; Cancel leaves the settings unchanged; a failed folder check applies nothing; and reopening the dialog with a stored rate of 0 shows the spin disabled.